The command-line tool can only read old-style weblog pages. With the default year window of 1995–2010 and the old date and title rules, a current weblog page gives either no feed or a poor one. Users need a single switch that reads pages of any era. It should accept dates in more languages and forms, take titles from headings, and follow https and relative permalinks. It should default to RSS 2.0 and to years running through next year. An explicit --format or --years must still win, whichever order the options are given in. The switch has to work both for a single file and in batch mode.

Today the option parser fills `CliOptions` from flags such as `--format` and `--years`. `ConverterOptions` then carries the year window, which defaults to 1995–2010, and the extraction settings. There is no way to turn on the broader extraction rules from the command line. Nothing records whether the user actually gave `--format` or `--years`, so a mode that changes their defaults could not tell an explicit choice apart from a default.

I'll add a `--modern` flag that only records that it was seen. `formatGiven` and `yearsGiven` will be set when those options parse successfully. After parsing finishes, a separate `applyModernDefaults(options, currentYear)` switches the extraction to `ExtractionSettings::all()`. It sets the years to 1995 through currentYear + 1 unless `--years` was given, and sets the format to RSS 2.0 unless `--format` was given. Applying the defaults after parsing, rather than inside the `--modern` setter, makes option order irrelevant. A later `--format` can't be overwritten and an earlier one can't be lost. Passing the year in as a parameter keeps the function testable. `parseCommandLine` supplies the real UTC clock year through `gmtime_r`, falling back to 1970 if the clock can't be read.

Modern pages also show gaps in extraction. Some card layouts wrap a whole card in one permalink, so the link has no plain candidate text. For these, I'll take the title from the block that holds the card's first own text, skipping elements that lie outside titles and meta elements. Pages of many alike entries also repeat the same date and title. Entry ids must stay distinct, and numbering the repeats must not cost time that grows with each repeat.

In tests, the option cases should check that `--modern` alone gives rss2 and a 1995–2031 window when the year is 2030. They should check that `--format atom` after it and `--format=rss091` before it are kept, and that `--years 1995-2010` overrides the window. Every case must turn on the title finder and entry rules. The tool test should compare golden `.modern.rss2` feeds for an old page and a current page, for a file run and for a batch run, including the batch's progress messages. A page with no entries should still produce empty output.